When the level solve (splevel) has just diagonalised T + V for every channel, updaterho still solves the same matrices again before it mixes the density. That repeats the most expensive step. I want a way to build the mixed density from the eigenvectors already computed. The result must be bit-identical to what updaterho produces today.

Right now updaterho goes over each channel and reads the trace of rho. From it, nocc is the ceiling of tr minus 0.001. The routine then calls solve_channel on t and v, and mixes D toward (1 − eta) D plus eta times tr/nocc times the sum of v_m v_m^T over the lowest nocc levels, reading ws.vec. splevel already leaves the same eigenvectors in coef_p and coef_n. A caller that runs both routines therefore diagonalises everything twice. I will pull the trace, occupation and mixing loop into a mix_channel helper that takes a vector accessor. updaterho keeps feeding it ws.vec, and a new updaterho_from_levels feeds it coef(r, m, k). The arithmetic keeps exactly the same order, so the results match to the bit. The ndim == 1 early return stays.

This holds only if coef comes from the very same T + V, and I have to document that in the header. I also need to check that splevel stores component r of level m at coef(r, m, k). The new routine loops serially and does not use each_channel. Probably fine, since all it does is mix. The test should run splevel and then both update paths over several iterations, and assert same_bits for protons and neutrons.